When the program is installed, the "Sample images" menu opens the user's samples folder in the data folder. For a new user that folder is empty or missing, even though the install ships sample pictures. First-time users should find those pictures there. A user's own existing samples folder must never be changed.

The paths header declares dataFolder, databaseFolder, databaseFile, samplesFolder (the data folder plus "samples") and settingsFile. Nothing in it points at files the installation carries. I will add a declaration that resolves the shipped pictures at share/glyphscope/samples, relative to the prefix whose bin the program runs from. Its definition goes from executableFolder up one level, then down into that path, and is lexically normalized. I derive it from the executable instead of hard-coding a prefix, so relocated installs still work.

A startup helper, called at the start of TImageForm::FormCreate, copies that tree recursively into samplesFolder. It does this only when the destination does not exist and the shipped path is a directory. It creates the parent folder first. Errors go into an error_code, so a partial copy is left as it is and does not abort startup. Tests should pin four things. An existing samples folder stays untouched. A missing shipped folder does nothing. A missing destination gets the full tree. The shipped path normalizes correctly.